Rewriting a signed day file's header goes ahead even when the day file's lock can't be taken. That risks losing data lines another program writes meanwhile. If the lock fails, the rewrite should be refused with a clear error. Write failures should also report a clearer reason.

Right now SetHeaderToFile builds a TFileLock on the file and goes straight on to read, re-sign and copy the file back. It never checks whether the lock was actually obtained. If another program holds the file or the lock fails, we still read and overwrite, which is exactly the lost-lines case the comment warns about. I'll check lock.Locked() right after constructing it. On failure I'll throw EZivDayFileError naming the file and lock.Error(), before anything is read. Failing is better than silently continuing unlocked or retrying here, because callers already handle EZivDayFileError and the same check is going into every other locked read-modify-write across the project.

The final CopyFile failure keeps its log line, which still uses SysErrorText. The thrown message will use WriteErrorText(errno) so it reads like the other write errors. Tests should pin two things. A held or failing lock must throw and leave the file unchanged. A failed copy must still throw with the file name in the message.